When running on JACK, the playback engine's Link session has no stamp for when each block actually starts by the server's clock, so beat timing can drift from other Link peers. The metronome clicks can also land at the wrong place after a Link jump inside a cycle. I want each engine block timed from JACK's cycle start, corrected for where the block sits inside the device buffer, so clicks and Link timing line up with what is heard.

Today EngineTap::process works out, for the live input only, how far the current engine block sits past the device buffer's first frame. It takes the resampler's engineFrames() times ratio(), subtracts m_deviceFrames, divides by m_deviceRate, and adds that to m_bufferHeardAt before calling setOutputTime. Then it hands the buffer to the playback engine with no timing at all. The engine's Link session probably falls back to its own clock, which is read at some arbitrary point in the cycle. I'll pull that offset into a blockOffset() helper so that both consumers share one formula. It returns 0 when there is no resampler. I'll use it both for the live input and for a new stampCycleStart call on the engine.

For the stamp I'll ask JackTiming for the cycle start as a negative microsecond offset from jack_get_time, via jack_get_cycle_times. That call can fail before the server has timed a cycle. In that case I skip stamping and just process. I read it right before process() so that little time passes between the two clock reads. I add blockOffset in microseconds, rounded with llround, which is why cmath comes in. On the engine side, stampCycleStart forwards to the Link session, and process ends the buffer afterwards. The metronome gets its position reset to the cycle start before it processes, because a Link jump may move it. A test should pin down that the stamp equals the cycle start plus the block offset. It should also check that no stamp happens without JACK or when the cycle times are unavailable.